The command line and the progress window each have their own way of writing byte sizes. Now that the window also shows a rate cap, the two should render any size identically, for example "2.10 MB", so users see one consistent format everywhere.

Today `formatSize` in the CLI output code does its own conversion. Below 1000 it prints the whole number followed by "bytes". Otherwise it divides by 1000 and steps through kB, MB, GB and TB, stopping at TB, and prints two decimals. The progress window's rate line is meant to show the cap "as the command line's bar does". Keeping a second copy of these rules would let the two drift apart. So I want one formatter in the download progress-text code that both sides call, and `formatSize` becomes a thin wrapper over `download::formatBytes`. Keeping the wrapper and its signature means no CLI caller has to change.

I still need to check that `formatBytes` matches the old rules exactly. That covers the "bytes" wording, the truncation to a whole number below 1000, the decimal 1000 steps, the TB ceiling, and two-decimal rounding. The window test expects 2<<20 to read "2.10 MB", which fits those rules. Existing CLI output tests should keep passing unchanged, and a test at the 999/1000 boundary would be worth having.